Today the apartment and real-estate contract family is described in several places that each keep their own copy of it. The form registration builds the twelve editor names and twelve print-form names from prefixes and a 1–6 loop. The contract list works out which editor, which printed contract and which prompt a row gets. Because these copies can drift apart, a row could open different forms depending on where it is opened from. The family's table, code, editors, documents and routing should be described once, and every caller should follow that one description.

Right now the program-forms registration loops over the literal prefixes "TAptScr"/"TContScr" and "TAptPrtScr"/"TContPrtScr" with n from 1 to 6. Each editor it registers calls OpenContractEditor with just the active window. The contract list has its own kindOf/editorOf/documentOf that rebuild the same names from Single, Offerkind and Contkind, along with the blank-padded print prompts. Nothing ties the two sets of names together, and the editor has no way to know which family it was opened for.

I'm moving all of that into a single family record and a ContractFamilies() list. The record is the apartment family here: table "contract", code "1", kind chooser "TContSelScr", its editors and its documents, each document with a form and a prompt. Registration then iterates over each family's editors and documents instead of string-building. Each editor lambda captures the family pointer and passes *family into OpenContractEditor, so that function's signature has to take the family. I'm not rebuilding names in registration, because two name generators are exactly the drift problem. The chooser registration and the TCoverScr print stay as they are. The list description should read its table, family code and routing from ApartmentFamily() too.

There is one edge case. In the new record the blanks table is ordered by single apartment, joint apartment, single other, joint other. The old list ordered it single apartment, single other, joint apartment, joint other. The group index changes to match that order, so the prompts must come out identical.

Tests should pin down that all twelve editor and twelve print names still get registered. They should also check that each of the twelve kinds maps to the same editor, form and exact prompt text as before.